A profile applied to an ORX-Kappa carries the auto slow-shutter limit even when the camera is not in full auto exposure. Outside full auto that limit belongs to the camera, so the profile should not keep it, send it or compare it. Today the flow test's round trip expects that setting to be saved, which is wrong.

The per-camera apply report also needs to say how many settings the camera actually completed, not how many were sent. Refusals and settings the camera lacks must not count as done.

Today the flow test round-trips the ORX-Kappa case with slowShutterLimit = 2 and expects "exposure.slowShutterLimit" among the saved values. The catalogue now marks that setting as in force only in full auto (exposure.mode 0x00). The test case never sets full auto, so a profile saved from this camera no longer holds the limit. I move the key out of the expected values and into the list of settings the model's profile leaves out. That list was the shared timersAndAlarm group. For this case I spell it out inline: the auto-off and night-off timers, the alarm mode, the day and night levels, and now the slow-shutter limit. I also add a short comment on the case saying why the limit is not kept.

The CameraReport field changes from sent to completed, and these tests assert on it. The apply test already expects 2 completed of 3 when one setting is refused. That matches the meaning I want: a command carried out, not merely put on the wire. The round-trip test and the chain-apply test should still expect completed to equal total. They should also still expect no refusals, a read-back, and zero differing rows after the apply.

Other settings gain the same conditional treatment. AF mode applies only in auto focus, and digital-zoom on/off only when the digital zoom is not in separate mode. The D-sub sync output is lacked when its menu is disabled. The other tests check those, so this file only needs the Kappa expectations and the field rename. I should look at whether any other case here sets full auto or sends a slow-shutter limit, and so still expects the limit to be kept. If none does, nothing else here changes.